Two status panels in the main window show a compact result string like "3ERR/0:0:34.073", with "(R)" added on the record panel. Nothing explains what these parts mean. The record panel's tooltip only says it holds the best record and that clicking it opens the progress history. The time panel's tooltip just says "errors and time". Screen-reader users hear the same vague text. Each tooltip should say what comes before ERR, what comes after the slash and in what units, and what (R) stands for. The hint button should also warn that in study mode each hint counts as an error.

Right now the form file sets the Record panel's tooltip to kRecordTip, which only says "best record; click to view progress history (Ctrl+H)". The TimeUse panel gets a one-off QStringLiteral("错误和用时") in the panel table. The tuple's fourth field is probably what feeds the accessible description, and Record also gets an explicit setToolTip after the loop. TimeUse has no tooltip of its own, so a hover shows nothing useful, and a screen reader reads out something that doesn't help anyone parse "0ERR/0:3:7.045". The result format is also moving to three-digit milliseconds elsewhere in this work, so the time part really needs a stated unit layout: hours:minutes:seconds.milliseconds.

Both panels use the same notation, so I'll write the explanation of the ERR count and the slash-separated time once, in kResultParts. From it I'll build kRecordMeaning (the "best record" prefix, the parts, and "(R) means record") and kResultMeaning (the "this result" prefix and the parts). kRecordTip then becomes kRecordMeaning plus the existing click/Ctrl+H sentence. That keeps the shortcut hint the tests and users already rely on. I could write each panel's full sentence inline, but the two would drift apart the next time the format changes. Sharing the pieces keeps them in step.

The TimeUse panel should carry kResultMeaning both as its table description and as a real tooltip set after the loop, the same way Record is handled. Otherwise hovering and the screen reader would say different things. The hint button tooltip gains the note that each hint counts as an error in study mode. The hint tests now expect accuracy of 66.67% after a hint and a match, so a hint is clearly charged as an error. The Error, Level and Ratio panels keep their current short labels.

For tests, the old accessibility check compared the Record description to the exact old string, so it has to go. In its place, for both PanelRecord and PanelTimeUse, I'll check that the tooltip and the accessible description each contain every key fragment: the prefix, "ERR 前是错误个数", the time-unit phrase, and "(R) 表示纪录" for Record only. The Record tooltip must still mention Ctrl+H. A separate test should confirm the hint button's tooltip contains the study-mode error warning. Checking for contained fragments instead of exact strings lets the wording be adjusted without breaking the tests.